The "Don't remind me again" switch for driver tips is defined privately inside the driver-error widget, so other parts of the detector cannot read or write that same per-user setting. The detector also has no per-user record of whether the window has gone through its quit path. Both should live with the other shared per-user settings.

The per-user, group-less keys such as kNeedRecheck and kLastCheckedVersion sit together in the config_files namespace. kNotCheckDriverAnyMore is instead a constexpr ConfigKey<bool> in the error widget's anonymous namespace. Any other reader would need its own copy, and two copies of a key string and default can drift apart. I am moving it into config_files with exactly the same key name and default of false. Values users have already stored keep reading the same way, and the widget then needs ConfigFiles.h and the qualified name in onSecondaryClicked. Beside it I am adding an int key for the detector's running state, with default 0, meaning the window has gone through its quit path. Whatever writes a non-zero value at start, and whatever reads the key, probably lives elsewhere and still needs a look.

The client widget now includes ConfigFiles.h and ConfigKey.h in place of Settings.h. I should check that nothing in it still depends on Settings.h. A test should read and write both keys through config_files and confirm the defaults: false for the reminder switch and 0 for the running state. It should also confirm that a "Don't remind me again" written by the widget is seen under the unchanged key name.